The phonogram code and its tests have drifted from the project's formatting style. Include lists are not in alphabetical order. Some lines run past the column limit, while others are wrapped where they would fit on one line. Long argument lists are packed several entries to a line instead of being broken consistently. Running the formatter over these files produces noise, which makes real changes hard to review. Bring the phonogram search tests and the related phonogram sources into line with the configured formatting. No behaviour, SQL text or test expectations should change.

The search-window test for TfrmBwFonograma works, but its layout does not match what the formatter wants. The includes are in the wrong order: "Captura.h" comes after "ScriptedDialogs.h" instead of after "Cadastro.h". The fixture helper fonograma keeps its Sql::run arguments aligned to the opening parenthesis. That alignment stops fitting the moment the long QStringLiteral INSERT is placed as an argument. In the data table, one row is wrapped early even though it fits on a single line, and the "prefixo isrc" row is too long for one line. The Cadastro::conta call that checks copied instrument rows has its table-join literal sitting on the same line as db().

This is purely layout drift: code written or edited by hand without the formatter applied. Because nothing is semantically wrong, the right fix is to produce exactly what the formatter produces, not a layout of my own. A hand-tuned layout would just be rewritten on the next format run, and the noise would come back. The same drift shows up in the sibling test for the data window, in TDmFonograma::MostraDados, and in TfrmDadosFonograma::setupUi, so I'll format those together.

The formatter's choices are specific. When a call's arguments can't sit aligned after the callee, they move to an indented block starting on the next line. That is why Sql::run( ends its line and db() drops below it. The QStringLiteral pieces stay adjacent string literals, so the SQL text the database receives is identical. The "ÁGUA" row joins onto one line. The "prefixo isrc" row breaks before its QStringList. In the Cadastro::conta call, db() ends up alone on the first line with the other arguments aligned beneath it. The header move needs a check that nothing depends on include order. "Captura.h" only has to be included before use, and moving it up among the other project headers should be harmless. Still, I'll make sure it doesn't rely on something that "ScriptedDialogs.h" pulls in first.

The edge cases are all about staying literal-for-literal equivalent. Splitting an adjacent-literal concatenation must not lose or add a space. The INSERT keeps its leading spaces on " tip_iag…" and " '2026-01-01')". The join keeps " ON FT.id_fonograma_titular = …". The QTest row names must stay byte-identical, because data-driven test selection uses them. The ternaries that produce NULL for obra and pout stay as they are. In setupUi, exploding the std::pair initializer list one entry per line leaves the same six actions in the same order. That matters because the order controls the order of buttons on the bar.

The other files need the matching treatment. In the data-window test, QGroupBox moves into alphabetical order among the Qt includes. The one-line permanentes body is expanded because it is too long. In MostraDados, the colunas literal is rewrapped, and the SELECT string must stay unchanged including its %1 placeholder. Several calls in setupUi are rebalanced to fit the column limit.

For tests, nothing new is needed. The existing suites are the check: the search cases, the copy-phonogram counts and the save-failure path should all pass unchanged. I'll also re-run the formatter after the edit and confirm it reports no further changes. That no-op run is what shows the files are really settled.